The four passes over the line table data.dbf each carry their own copy of the record walk: find the first "PT " line, step line by line, notice the next "PT " line, and track the current record's key, either by counting or by stepping core.dbf along. These copies can easily drift apart on where a record starts or ends and on which key it gets. All passes should split records and assign keys in exactly the same way. The core pass's output should stay the same.

Today core_pass calls find_first_record, skips the "PT " line, and then runs two nested loops. They compare lines.raw(kLineTag) against kRecordTag and read lines.raw(kLineValue) for the value. After each record it builds the key with record_key(number, key) and bumps number when it stands on the next "PT " line. The text and reference passes repeat the same stepping logic, but they take the key from core.raw(nr_field) and skip core as they go. I want the shared header to own the cursor. It should hold the current tag, read once per step, and give each record its key, counted for the core pass and taken from core's nr for the later passes. record_key and its kMaxRecords limit then belong there too.

I could simply fold each pass's loop into a few helper calls. But the passes also take extra lines as continuations, and the reference pass takes the DOI line after ", DOI". So the walk has to resume from wherever the pass leaves it. A "PT " line swallowed that way must not start a record. With a cursor object that the passes advance themselves, this falls out on its own. With that in place, core_pass shrinks to next_record, in_record, next, tag, value and key, and the key string with its manual numbering goes away.

Edge cases: a table with no "PT " line yields no records. Lines before the first one are never read. The last record runs to the end of the table. A count past 9999999 throws. Tests should check that core rows get n1, n2, … with the same field values as before, and that a "PT " line consumed as a DOI remainder does not shift the keys.